When a skinned form uses extended borders, the fade animation on its caption buttons (close, maximize, minimize, and so on) is placed and hit-tested against the form window. The caption is actually drawn on the larger border window around the form, so the fade appears offset from the button and the hover check uses the wrong area. The fade should sit exactly over the button and track the pointer correctly.

Today TvlSBAnimation works from the form window in two places. GetRect calls GetWindowRect on FormWindow(Provider) and adds the button's Rect to get the layer's screen rectangle. TimerProc uses the window rectangle of `form` to decide whether the cursor is still inside Button->Rect. With extended borders, the caption buttons' rects are relative to the border window that holds the frame image and the shadow margins. That window's origin is up and to the left of the form's, so the layer is drawn shifted and the hover test is wrong.

I'll add a small helper in the anonymous namespace. It returns Provider->BorderWindow() when there is one, and otherwise falls back to FormWindow(Provider). It also handles a null provider. Both GetRect and TimerProc will use it, so placement and hit-testing always share one origin. I'd rather do this than adjust by GetShadowMargins, because the rect's reference window is whichever window the frame is drawn on. A test should hover a bordered form's close button and check that the fade layer's rectangle equals the border window's origin plus the button rect. The existing border press test probably needs glowing turned off so that a fade layer doesn't disturb the pointer under Wine.